When a track is saved, the host hands the plug-in every value record with no sign of which ones the user actually changed. The plug-in has to rewrite all of them. That clobbers changes another program made to the file since it was loaded, and it writes values the user never touched, such as the charset record. Each record sent for writing should say whether it was edited since the load or the last successful save, so a plug-in can leave the rest of the file alone. A deliberate "rewrite the tags" should still be possible.

Today `MakeTagInfo` copies each stored name and value into a `TTagInfoRec` and clears the flag byte, on the view that flags travel only from the plug-in to the host. The track keeps a single `Modified` bit for the whole record set, so nothing per value survives to the write. The save test shows the effect: the file written back contains `charset=1` even though the user only set the title and rating. A plug-in that gets the full array has no choice but to write all of it.

The record already carries a flag byte, so I want to use it in the host-to-plug-in direction. Each record goes out as either edited or unedited, and the plug-in's own truncation mark never goes back. I could send only the edited records instead, but plug-ins that expect the full array would then lose values. I could also compare against a fresh read of the file at save time, but that costs a second read and still could not tell the user's edits from another program's. So the track keeps the bytes each value had at the load, and `IsEdited(name)` compares the current bytes against them. A value with no record at the load counts as having been empty. That rule means storing the old value again undoes the edit. A record created for an edit that is then cleared stays in the array, flagged unedited.

The charset needs care. Changing it does not change any text bytes, but it changes what they mean. So a text field of the plug-in counts as edited when the charset differs from the one loaded and decoding its bytes with the old charset and the new one gives different strings. ASCII-only text decodes the same under both and stays unedited. Setting the charset back clears the edit. The Shift-JIS guess made by `DetectTrackCharset` right after the load must not look like an edit, so the track needs a way to accept the current value as the loaded one.

There are two more behaviours. A "rewrite" must mark every editable field of the plug-in as edited but leave read-only fields such as bitrate and duration alone, along with host fields like filename, until the next successful save. After a successful save the written values become the new baseline, `EditedFields()` is empty again, and the stored load state matches the file on disk. That state is taken before the tags are read, through the file-state helper, so later code can tell whether someone changed the file in the meantime.

Other pieces follow from this. The test plug-in probably has to honour the flag and merge only edited records into the file as it is now; that needs a look. The save test no longer expects `charset=1` in the output. Because the charset is now missing from the file, the reload has to run `DetectTrackCharset` before comparing the title. Other callers of `LoadFromFile` that passed a date now pass a state, and I still need to check them.

The tests should pin these points down. The byte-exact raw-storage test expects each record's flag byte to follow `IsEdited`: title edited, filename not. A new test loads a Shift-JIS file, checks that every record is sent unedited, edits artist and adds album, checks that undoing restores the unedited flags, and walks the charset round trip. It then checks which fields a rewrite marks, and that a save resets the baseline. A second test edits the title, lets another program change the artist and add an unknown field, saves, and expects both of those changes to survive.